The game shows only what the framework's quad batcher draws. The scene and the GUI never reach the screen, because the GL ES driver sets up every pass but issues no draw call. The game should put both on screen beside the quad batcher, while benchmarks and tests that count set-up alone keep working as they do now.

Today CVuvDevice::Initialize creates the driver, starts the timer and sets the clear colour, and nothing else touches drawing. COpenGLESDriver::drawImpl prepares each material pass and stops short of the GL draw unless m_submitDraws is on, and the device never turns it on, so scene and GUI geometry is silently dropped. I won't make submitting draws the driver's default. Benchmarks and tests rely on the off state to measure set-up alone, and tools already switch it on by hand. So the render device itself opts in right after the timer is initialised, through setSubmitDraws(true).

m_pVideoDriver is a generic IVideoDriver, and other driver types may have no such switch. I use a dynamic_cast and skip the call when the driver isn't the GL ES one. The driver's header comment needs rewording to say draws are issued once switched on, not left to the batcher. A test should check that, with submitting on and merging enabled, several small draws reach GL as one glDrawElements at the flush and none before it, with and without lights and texture units.